The test support for write faults cannot yet imitate a file system that refuses files without names, as FAT on a USB stick refuses O_TMPFILE. We want to be able to test how printing and saving behave on such disks, including prints killed midway. The three destination-disk faults and the program's Indonesian wording for each should live in one shared place. Child tests also need one common way to start under the parent's faults.

The header's fault enum has flags up to NoHardLinks = 8. I add NoNamelessFiles = 16 as the next bit, so it combines with the others through operator|. The seccomp side matches O_TMPFILE's own bit without O_DIRECTORY, because O_TMPFILE includes O_DIRECTORY and plain directory opens must still pass. Those openings fail with EOPNOTSUPP, as they would on FAT. The header only has to name the fault and say what it does.

Every child test, for print and for xlsx, repeats the same steps. It reads the order, builds ProgramUnderFault, and tells the parent to skip when a fault cannot be set up. So I declare startUnderFault here. It takes the optional ProgramUnderFault by reference, because the faults must hold as long as the caller lives. The three destination faults (file-size limit, read-only disk, folder without write permission) and the program's Indonesian reason for each go into one constexpr table. Only the permission case needs a closed folder of mode 555. With one table, tests of different writers assert the same words. The tests should check that a print leaves nothing in the temporary folder, both with and without nameless files.